The album session still reads folders and info.txt through hand-rolled result structs. File listings carry an `ok` flag. The photo-information read carries `exists`, `ok`, `error` and raw `lines`, and every caller has to interpret those flags and line positions itself. Other album code has moved to the shared core helpers and their result style, and the session should match.

Opening a folder must behave as it does today:
- An unreadable info.txt still reports "Photo information found." and stops the folder change.
- A missing info.txt still falls back to the default title.
- The recorded style is still matched without regard to letter case.

Today `openFolder` takes an album-level `JobHost` and calls `listFiles`, checking `listing.ok` and moving `listing.names`. It reads info.txt into a `PhotoInfoRead` with `exists`, `ok` and a vector of lines, then picks title, description, index image source and style out of `lines[0..3]`. The session also owns `movies()` and `refreshPhotos()`. Both go straight to `listFiles`, and `refreshPhotos()` uses the same flag-checking pattern. Case-insensitive comparison is an unqualified `equalsIgnoringCase`. The compiler and index code are being reshaped around `core::JobHost`, `core::Result` and the core atomic-file helpers, so this file has to follow.

The reshaped `readPhotoInfo` returns a result holding an optional `PhotoInfo`:
- An error means the file is there but could not be read.
- An empty optional means nothing is at the path.
- A value gives named fields plus `lineCount`.

The session's three-way branch maps onto that directly. "Found" becomes "error or a value". The early `return true` becomes "error", which keeps the documented behaviour that an unreadable file ends the folder change with what was already set. Then I read `title`, `description`, `indexImageSource` and `stylePath` from the struct instead of indexing lines. I keep the `lineCount > 2` and `lineCount > 3` guards so the index-image selection and the recorded style only apply when the file actually had those lines.

One subtle point is the title and description. Before, they were assigned only when the lines existed. Now they take the struct fields, which are empty strings when the file is short. I still need to check what `title` and `description` hold before this point in `openFolder`. If they are cleared earlier, the result is the same; if not, an empty info.txt would now blank them. The existence test also moves from `fileExists` to `access(F_OK)` inside `readPhotoInfo`, so a folder named info.txt now reaches the read. I should confirm that `readSmallFile` turns that into an error, so the "found but unreadable" path still fires.

For `listFiles`, the new return is testable and dereferenceable, so `if (!listing) return false` and `std::move(*listing)` replace the flag and the `names` member.

I drop `movies()` and `refreshPhotos()` from the session. The compiler now builds its page from an `AlbumJob` that carries photos and movies itself, rather than asking the session for `movies()` through `thumbnailJob`. Keeping these methods would mean porting another copy of the old listing pattern. I still need to check every caller of `refreshPhotos` and `movies`, and the header declarations, and either move that logic to where the job is assembled or remove the calls.

The remaining edits are mechanical. The host parameter becomes `core::JobHost`, and the three case-insensitive comparisons in the style lookup become `core::equalsIgnoringCase`. The lookup logic itself, including the fallback to `kDefaultStyleName`, stays as it is.

Tests should pin down these cases:
- A folder whose listing fails returns false and leaves the current path unchanged.
- A missing info.txt yields the default title.
- A present but unreadable info.txt still returns true after posting "Photo information found.".
- A two-line file sets title and description but neither index image nor style.
- A four-line file selects the matching photo and resolves the style regardless of letter case.
- A style named like the default still triggers the collection-default lookup.